When a store file such as meeting.md, a transcript or analysis.json is a FIFO, a directory or a device, reading or appending it either hangs waiting for a writer or fails unclearly. These calls should fail at once with one recognizable "not a regular file" error, so callers like List can skip the entry.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC, and OpenAppend calls it with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. Neither checks what the path names. Opening a FIFO read-only blocks until a writer shows up, so one stray FIFO stalls the store, and a directory or /dev/null gets through as if it were a file. Checking with Stat before opening would race and would still block on the open. So I open with O_NONBLOCK, fstat the descriptor and keep it only if S_ISREG, clearing O_NONBLOCK again so later I/O waits normally. One shared helper serves both open calls. ReadFile probably goes through OpenRead, but I still need to confirm that.

The error should be a fixed sentinel declared in the header, wrapped as "open path: not a regular file", so IsError matches it. A failed fstat gets its own "stat" errno error. Symlinks resolve to their target. Tests should pin down a FIFO, a directory, a symlink to a FIFO and /dev/null, check the exact message, confirm that a regular file still appends and reads back, and check that store Get, List, Append and the readers refuse without hanging.